Decoding a record is spread over three entry points. Some write error flags back into the field entries, some seed the result from a flag the entry already carries, and the same field can end up flagged differently depending on the path. Decoding should be one pure path whose error flag reflects only whether the current bytes are valid. Field entries should never be mutated.

Today DecodeRecord, DecodeRecordInto and DecodeEntry all call DecodeFieldTo. That function takes a bool by reference, seeded from the entry's own error flag. DecodeRecord copies the flag into `out.errors` and leaves the entries alone. DecodeRecordInto passes `fields[i].error` directly, so it rewrites the entries the way the window does. DecodeEntry throws the flag away. Because the flag is seeded from the entry, an entry in hex display keeps whatever stale flag it had. The header even documents that quirk. The codec now returns validity directly, since DecodeFieldTo's result is "ok" and DecodeField yields a DecodedText. So I keep only DecodeRecord and set `out.errors[i]` to the negation of that result. That result alone decides the flag: the entry's earlier state no longer feeds in.

Callers of DecodeRecordInto and DecodeEntry, probably the record editor window, have to move to DecodeRecord and read `RecordTexts::errors`. That needs checking across the project. The doc comment should state the new rule: only invalid bytes set a flag, and never for an entry in hex display or a group. The existing test should decode a damaged zoned byte through DecodeRecord. It should expect empty text at entry 7 and an errors vector where only entry 7 is true.